Stopping the process's threads can stop too early. A task that is still running can hand work to a queue that the shutdown pass has already found idle, and then finish before its own queue is checked. The pass then reports everything idle and stops threads while that handed-on work is still pending. Shutdown should wait for such work to run. Then no work is lost and the thread count it reports is right.

Today stopProcessThreads loops in rounds. Each round calls settle() on every owner, and it stops when a whole round finds none busy. The weak spot is ordering. Owner A is looked at and is idle. A task on owner B then calls A's async and ends. When B is looked at, it is idle too. The round sees all idle, and A's task is lost or still running. A single idle flag per owner cannot catch this. What is needed is a sign that work was taken in at any point while the round ran. So I want one process-wide counter, bumped by every owner's async (SerialQueue, ConcurrentQueue, the Timer's add). The loop reads it before and after the round and counts a change as busy. This is cheaper and simpler than making each settle() atomic across all owners. Thread counting also has to skip threads that are joined but still listed as exiting, or the reported count can be off by a thread that is already going away.

The test has to build the exact ordering. It first puts a task on the shared ConcurrentQueue so that queue is listed before the new owner. Then it adds an owner whose settle() starts, once, a concurrent task. That task sleeps, then posts to a SerialQueue that is probably already settled. settle() itself returns false. The test checks that the posted task ran and that the thread count returns to its earlier value.